The tests hardcode the settings file name "Kestrelon.ini", and its backup and temporary names, as string literals in many places. If the name the code uses ever changes, the tests drift from it. The tests should use the name as the code defines it. One test should pin the user-visible names exactly.

In the POSIX file test, WriteNewFileCreatesOrReplaces and ReadableFileReadsToTheEnd both build their path from the literal "Kestrelon.ini". The settings, scan, hostile-settings and fuzzer code do the same, and some also spell out the ".bak", ".tmp" and ".bak.tmp" names. None of these literals is tied to the name the program really uses, so a rename would leave the tests exercising a stale file name. I'll use the settings file's named constant everywhere instead. The POSIX helper takes a narrow string, so there I convert with wide_to_ansi. That needs app/settings_file.h included here.

The derived names should come from pin_files rather than being spelled out again. Otherwise the same duplication just moves. Because the literal name still matters to users, since the messages and the guide state it, one test should assert the exact four names: Kestrelon.ini, Kestrelon.ini.bak, Kestrelon.ini.tmp and Kestrelon.ini.bak.tmp. That pins them once. The failure-case table in the pin test also needs wide strings, with an empty string replacing nullptr.